The specialised point-sampled spans still work pixel by pixel. The engine draws many upright sprites and graphs, most of them one texel to a pixel, to 32-bit targets from 32-bit textures, and those draws are slower than they need to be. Triangle setup also does work per row and per attribute that these spans never use. I want these common draws to run noticeably faster. The output must stay bit-for-bit the same as the general path, including colour keys, the alpha test, the blends, mirrored and far off-screen geometry, and texture coordinates that are huge or NaN.

Right now FastSpanOf walks every pixel on its own. It fills cols and rows for up to kIndexChunk pixels at a time with PointIndices, then loads, shades and blends one texel per pixel. PointIndices does blocks of four with SSE2 but handles the leftover pixels one at a time. Triangle sets up a0, dadx and dady for every attribute in p.attrs, even when the span only reads the stage's coordinates. For each sloped edge it also calls bound every row, and that means a 64-bit division per edge per row. For sprites drawn one texel to a pixel this is mostly overhead.

The main gain is doing four pixels at once when the texture and target are both 4-byte ARGB and the draw is not Gouraud. I'll put the fixed per-draw choices into a small SSE2 helper: key range, opaque masks, the target's alpha keep mask, raw-copy mask, and diffuse factors and alpha. Its Draw method then does keying, modulation, the alpha test and the copy, add, alpha or alpha-add blend on four packed colours. Every step has to use exactly the same arithmetic as MulChannels and the scalar blends, so MulLanes copies the rounded multiply-by-255. For the alpha test I can't look up alphaPass per lane. But every comparison function gives one run of passing or failing alphas, so BuildPipe can find that run once. If no run is found, Set returns false and the scalar loop handles the draw.

When v has no gradient (oneRow), the common unscaled sprite reads four neighbouring texels. I check whether the four column indices go up by one from cols[k] and, if so, do one 16-byte load. A mirrored sprite reads them going down, so I load from cols[k+3] and reverse the four lanes. Any other pattern gathers four texels separately. The last one to three pixels are the awkward part. I copy them into a 16-byte buffer, draw the block of four into it, and write back only the real ones, so nothing past the span is touched. That only works if the extra indices are still inside the texture. PointIndex clamps, so letting PointIndices run its SSE loop to count rounded up to four gives valid indices. The buffers need four more entries, and since kIndexChunk is 64, chunks stay aligned to four pixels.

I'll cut the setup work only for the fast path. BuildPipe records in spanAttrs the diffuse components, only when the stage is untextured, modulates, or takes alpha from SELECTARG2 or MODULATE, plus the stage's two texture coordinates. Triangle then uses that list when p.fast is set. Because of that, FastSpanOf must no longer pack the diffuse when neither factorMask nor alphaFromDiffuse needs it, since base no longer holds it. Using 0xFFFFFFFF there gives factors of 255, which leaves the texel unchanged.

For sloped edges with nonzero A, I'll step the floor quotient and remainder of the bound instead of dividing every row. The per-row change is dx times kSub, so its own quotient and remainder are computed once. Positive A gives a lower bound, the negated quotient; otherwise it gives an upper bound. The general path keeps bound unchanged, and the step must match it exactly. Vertical edges still go through bound with py 0, and edges with A zero stay in the sloped list.

The test that compares fast spans with the general path needs more rounds. It should add edges far outside the target, so the stepped bounds are checked against the division near the coordinate clamps. It should also add sprites one texel to a pixel, both forwards and mirrored, at and off texel centres and pixel corners, so both the single-load and reversed-load cases run alongside keys, the alpha test and all blends.